The 3D view's render routine has grown into one long function that sets tool markers, grid visibility, preview detail, polygon helpers, the orbit camera, the model render, the shape preview and the collision shapes all in a row. The flat and UV views repeat much of the same work. That makes it hard to see what a view draws, in what order and under which option, and hard to share steps between view kinds. The bone animation code also repeats the same read-a-vector-and-check steps many times. I want each view's drawing split into named, ordered steps with visible conditions, and shared steps reused across view kinds, with no change in what appears on screen.

Today Render3DView returns early when no model is open, updates the 3D and UV cursors through the tools, and then does everything inline. It sets the ball marker and depth-drag box, the three grids and the projection plane, and sets every model instance's detail level from the form. It keeps the polygon balls and lines in step, places the perspective camera and the sun from the orbit pitch, yaw and distance, and renders the scene either normally or without the model when a drag preview or position-only mode is on. Last come the shape preview while a shape is being placed and the shapes when chShowShapes is checked. RenderShapes takes camera, surface, view and an is3DView flag, and each caller has to work these out for itself.

The real problem is structure, not behaviour. The ortho and UV views need the same pieces: a camera, wireframe, shapes, shape preview and tool feedback. Each pulls its own locals out of the shell, so nothing can be shared. I will describe one render as a small per-pass record holding the view kind, the view index, its ViewInfo, the surface and the camera. Each view then becomes a fixed table of steps, each with an optional guard, run in order. The guards are short members such as ShowsShapes and PlacesShape. They keep the same defaults as the inline checks, so chShowShapes still defaults to true. RenderShapes will read camera, surface and view from that record and get is3DView from the kind. Its vector lambda will go through a shared GetV3 helper, and AnimateBoneFrame can use the same helper for its Y axis, Z axis, user data, position and parent-space reads.

I prefer a static table to a chain of direct calls. A table shows the order and the conditions in one place. It also lets the flat and UV views list the shared layers next to their own without copying code. A virtual layer class per step would be heavier than this needs. Plain member-function pointers keep everything inside ModelViews, where the state already lives.

Order has to stay exactly as it is. The orbit camera must be placed before RenderModel draws with it. The detail level must be set before the render. The shape preview and the shapes must come after the scene. The early return on ModelOpen and the cursor updates stay in front of the table. In the polygon step, the reset of m_PolygonShown to -1 when the tool is not the polygon tool becomes an early return. The incremental visibility update still treats a negative count as "send everything", and the 256-slot loop and the two line orders stay the same. The ball size moves to a file-level constant with the same 0.05 values.

Around this, the header needs forward declarations and the new member declarations, and RenderShapes's old signature has to go. The shapes file has to include the layers header. The ortho and UV render functions need the same conversion, and RenderShapePreview has to draw the preview the way the old inline code did, with ShaderPosition and the same arguments. I still need to check that in its new home.

A test should record the sequence of engine calls for one 3D frame and compare it with the sequence before the change. It should do this with shapes shown and hidden, with shape placement on and off, with a drag preview on, and with the polygon tool adding and removing points. That pins down both the order and the guards. A frame with no model open should make no engine calls after the early return.